The link checker reports a link to a page's anchor as broken when the link writes the anchor name percent-encoded and the page writes it plainly, or the other way round. Browsers percent-decode the name part before they look for the anchor, so "#a%20b" finds name="a b", and "#caf%c3%a9" finds an id of "café" written with an entity. Anchors with blanks, accented letters, parentheses or a bare "%" should match the way browsers match them. A name that is really missing should still be reported broken.

Today the scanner stores each anchor a page names as a copy of the page's record whose Name is "#" plus the page text of the name, run through PercentEncodeURL. Both stores' CheckReNameAnchors then look up a link's raw rec.Name against those rows, fitted to kText255. The anchor side is encoded and the link side is taken as written, so they only meet when the link happens to be written in exactly the form the encoder produces. "#a%20b", "#a b" and "#caf%c3%a9" can fail to match even though a browser would find them.

I want one canonical form that both sides pass through. It decodes every valid %XX, in either case of hex digits, and leaves a stray "%" as a literal byte. It then re-encodes non-printable bytes, blanks, '"', '<', '>', '`', '%' and any '#' after the leading one, using upper-case hex. Decoding first makes "%20" and a blank the same, and "%c3%a9" the same as the UTF-8 bytes the entity yields. Re-encoding '%' keeps "#100%" stable on both sides, and upper-case hex removes the case difference. I won't just compare decoded strings, because a stored key with raw blanks or control bytes is awkward in the text field. Where it lives: a function next to BrowserEncodeURL in pagetext. The scanner's NameAnchor calls it instead of PercentEncodeURL, and both the memory store and the TDB module call it in CheckReNameAnchors.

The test should route a page holding name="a b", id="caf&eacute;", name="indexOf(String, int)" and name="100%". Links that should come out good are "#a%20b", "#a b", "#caf%c3%a9", "#indexOf(String,%20int)" and "#100%". The link "#a%20c" should stay broken.